The maintenance operations cannot set the recorder's recording type. I want a way to send the type: the profile's values on the normal recorder, its name on the reduced variant. The recorder's answer should then refresh the flash and free-space figures so the remaining recording time stays correct.

Maintenance already sends single commands such as the LED mode and the record on/off toggles, but it has no command for the recording type. The line format depends on the device. The reduced variant takes "$R5,TYP,<NAME>", where NAME is the profile name in capitals with each blank turned into "_". Every other recorder takes "$R5,TYP,<rate>,<bits>,<channels>,OFF,<gain>". I keep the line-building as a pure function in MaintenanceMath, next to the other line readers, so I can test it without a session. The Maintenance method then only checks that a recorder is connected, logs the action and sends the line, the same way setLed does.

One edge case: a comma or a CR/LF in a profile name would break the line, so those also become "_". The math test should pin both forms; "long speech, quiet" should give "LONG_SPEECH__QUIET". A scenario test should send the line and check that the TIME query runs a second time and that the free recording seconds drop at 16000 Hz.